The history store and the play flows reach hidden global state: the current play state and a single static pointer to the history list widget. That makes tests share state with each other and with the main window, and it hides what each part depends on. History recording, saving positions, deleting entries and filling the list should instead work against state each caller owns and passes in explicitly, so tests can build their own isolated setup.

Today the history functions are free functions. hist_record reads catalog::play_state() for the hist key. qk_td reads loaded_key from the same global. hist_fill_list uses a static QPointer set through set_history_list. The player test wires host.record and host.save_position straight to history::hist_record and hist_save_pos, so every test writes through that global state. The cause is the hidden singletons. I am turning the history functions into members of HistoryStore, which holds a session reference. It reads session_.play and session_.history_list in place of the globals. I'm not adding setters on top of the statics, because that keeps the shared state and fixes nothing about isolation.

Kandor's constructor now takes the session's now_playing as well. MainWindow passes session_.now_playing and routes record and save_position through history_. The PlayFlows and the HistoryPanel get the session and store too. In the player test fixture I add a history::HistoryStore member built from test_session(). The lambdas capture this and call history.hist_record and history.hist_save_pos, and Kandor gets test_session().now_playing. The member is declared after the setup code that uses it, but it is built with the fixture before that code runs, so it is live when the lambdas run. The payload test needs the same switch. A test should check that a start_at override still skips the store, and that positions saved through the store come back on the next record for the same address.